The page-signal ticker runs its timer tick through a generic callback that the window passes in. That tick is a real player action, and it bypasses the single entry point that every other click now goes through. It should go through that same entry point. Then observers and outcomes see the signal hand-over like any other action.

Today PageSignalTicker takes a Game& and a Perform callback, a std::function that wraps a void() action. On each TimerAlarmTimer tick where kind_ is not negative, it calls perform_ with a lambda that builds PageSignal(game_) and runs its TimerAlarmTimer. That happens on both branches, whether or not a game is loaded. The ticker therefore depends on whoever built it, probably the main window, to supply the dispatcher. The engine's page-signal code is reached directly, not through the player-action door that Program and Session now expose. Anything that watches action outcomes, such as the window's actionEnded observer, would miss the signal hand-over.

I'll make the constructor take a PlayerActions& in place of Game& plus Perform. game_ comes from actions.game(), and the ticker calls actions_.TimerAlarmTimer() directly. The header includes player_actions.h, and the Perform alias goes away. The window's construction site still needs a look so it can pass its actions_. The early return on kind_ < 0 after the tick must keep working, because the hand-over may clear kind_ during the action. A test should check that a tick with no loaded game still resets the colour. It should also check that a signal for the page already open hands over and stops the ticking.